Writing to a deep absolute path is slow: every folder on the way is opened one at a time, even though most paths pass through no links at all. Plain paths should be reached faster. Links must keep behaving exactly as the system treats them. In particular, a ".." that follows a link has to go up from the folder the link leads to, not from the link's own name.

Right now `PathWalk::walk` calls `start` and then `pushParts`, and `take` opens every part of the path in turn. That costs one open per folder. For an absolute path with no links, I can open the folder of the last part in a single `openat2` call with `RESOLVE_NO_SYMLINKS`. The system refuses that call when it meets a link, and I fall back to the part-by-part walk. The same fallback covers a failed call, including a kernel that lacks the call at run time, and builds where `SYS_openat2` is not defined. I only try the single call for paths that start with '/', do not end with '/', and contain no empty, "." or ".." parts. The last part is still handed to `take`, so a link in the last position is still followed as before. The header also needs the new declaration.

I don't want to tidy the path up lexically or resolve it in user space first. That would collapse "up/../target.txt" into "target.txt" beside the link, and the system does not do that. So `linkIsFollowed` becomes data-driven. It keeps the plain "real/target.txt" case and adds a target going up past `up`, a link to "real/sub". The test checks that "real/target.txt" gets the new content, that the link stays a link, and that no stray files appear in "real" or in the temp dir.